The book's code page name and its on-disk layout are spelled out by hand in several places. The synthetic book generator hard-codes "windows-1251" in its encoder, error message and page meta tag, and builds "data.nvb" and "data/N.nvb" paths itself. The packer, the checker and the describe step do the same. The reader already knows these facts, so every copy is a chance to drift: a generated or packed book could end up in a place or charset the reader does not expect. The tools should take the code page name and the file paths from the one place the reader uses.

Right now the generator's `inBookCodePage` builds a `QStringEncoder` named by the literal "windows-1251" and throws "no windows-1251 encoder" if encoding fails. `chapterPage` writes the same literal into the `<meta>` charset. `writeBook` creates `folder + "/data"` and writes `folder + "/data.nvb"` and `folder + "/data/N.nvb"`. The Cp1251 helper header and the UI's code-page header each define their own `kBookCodePage`. The checker compares a page's charset against a literal and reports pages as "data/N.nvb". None of this is wrong today. But the layout is really owned by `book::Book`, through `contentsFilePath`, `chapterFilePath` and `bookFolder`, and each copy here is a guess at what `Book` will do.

I'll put the code page name in a shared `book/CodePage.h` as `book::kBookCodePage`. The two existing headers will re-export it with `using` so their callers don't change. For paths, the code suggests rebuilding "data" and ".nvb" from constants, but that still duplicates how `Book` composes them. So I'll construct a `book::Book`, call `fixFolders(folder + "/")` the way the checker already does for its reader, and ask it for `bookFolder()`, `contentsFilePath()` and `chapterFilePath(chapter)`. That does the job in `writeBook`, in the describe step, and in the packer's output. In the checker, a small `pageFile` lambda can strip `programFolder()` from `chapterFilePath` so findings still name paths relative to the checked folder. The checker's contents name comes from `book::kContentsFileName`.

There are a few edge cases. `fixFolders` wants a trailing slash, so I append "/" exactly as the checker does. `create_directories` on `bookFolder()` has to create the folder the chapter paths live in; I should confirm that `bookFolder` is the parent of `chapterFilePath`. The error string now needs `std::string("no ") +` because I'm concatenating onto a `const char*`. In the meta tag, the charset must stay a value `isBookCodePage` accepts. Since both now use the same constant, that holds by construction. The packer's regex helpers also get reshaped around `fs::path` extensions and a checked chapter-number parse. That change rides along and doesn't touch this file.

For tests, a generated book should describe cleanly and pass the checker with no findings. Its chapter files should sit exactly where `Book::chapterFilePath` points, and the declared charset should match `kBookCodePage`. The checker's messages should keep showing a relative path for a missing or unreadable chapter. I expect that to still read "data/N.nvb", but the test should pin whatever `Book` produces rather than a hand-written string.